When an SPSS export adds its rows to an existing data file, the run first reads that whole file into memory, so memory use grows with the file's size. Adding to a large file should take about the same memory as adding to a small one. It should also keep the old lines exactly as they are read today and fail in the same way when the file cannot be read.

Today RunSPSSExport calls LoadStringsFromFile on the data file when FOptions.AddToFile is set. That reads every byte with readAll, splits the bytes into a QStringList, and only then passes each line to TStringsFileWriter::Add. Both the raw bytes and the decoded strings of the old file sit in memory at the same moment. I want to keep the open error early, before the writer exists. So I will open the file up front, with the same EFOpenError that LoadStringsFromFile raises, and then have the writer copy it across in fixed pieces.

The copy has to match what the string list would give. CR LF, a lone LF and a lone CR each count as one break, and a CR LF that is split across two pieces must still count once. Each break is written as CR LF, and a last line without a break gets one. A final break must not add an empty line. FCount has to rise once per line so the row numbers carry on after the old lines.

The bytes do not need decoding. The writer already turns each line it adds into Win-1252 bytes, so the old file's bytes can pass straight through, probably the same as a decode followed by a re-encode would give. I should still check that this holds for every byte value. A failed read raises EFOpenError. A failed write stops the copy, and Commit raises it.

The test should use a file several pieces long with every kind of break and high bytes. It should check that the output matches byte for byte, that the next row number follows the old lines, and that resident memory stays well below the file's size.